The simulated device and the pseudo-terminal simulator apply the adapter latency only when byte pacing is on. A latency set without pacing is silently ignored. A USB adapter's per-transfer delay should apply whether or not the 250000-baud line is paced, so the two can be tested separately.

Today SimDevice::Write and SimDevice::Read advance the gateway clock only inside `if (faults_.pace)`. The advance is bytes times kByteTimeMs plus latencyUs / 1000.0. So when latencyUs is nonzero and pace is false, the clock never moves. The standalone simulator's main loop has the same coupling: it sleeps `latency + byteTime * n` only under `if (pace)`. The cause is that two independent effects were folded into one condition. I want the byte time to depend on pace and the latency to apply on every transfer. I'll put that rule in one private helper, LineTimeMs, and call it from both Write and Read, so the formula can't drift between them. In main I'll split the sleep: byte time stays under pace, and latency is unconditional.

Some edge cases. With pace off and latency zero, the advance is 0, which should be harmless, but I should check that Advance(0.0) really does nothing. Read only advances when n > 0, and that stays the same. In main, a zero-length sleep_for is fine. Tests should pin down three cases. Latency without pace moves the clock by latencyUs/1000 per transfer. Pace without latency gives bytes times 0.044 ms. The two combined add up. I'll also update the Faults comment to say latency applies with or without pace.